FTP uploads rotate generations by renaming. RNTO can replace an existing file, and some servers rename and then still answer with an error. When that happens, rotation or its undo can overwrite or lose a stored generation. The FTP destination needs a reliable way to tell whether a file exists, so that renames never land on a file that is already there.

Today the FTP folder offers storePart, removeFile and moveFile. moveFile reports Absent only when RNFR got a 550, and Failed for anything else. The rotation logic now works from what the folder actually holds instead of assuming, so every destination has to answer "is this name there?". For FTP I use SIZE, because it runs on the control connection alone with no data channel. It answers 213 when the file is there. 550 is the usual "no such file", so that maps to Absent. Any other failure is Failed, with the message kept in m_error. The SFTP and local folders get matching stat-based versions.

I also correct the comment in moveFile. An error to RNTO is Failed, but the rename may still have happened, which is exactly why callers must check instead of trusting the outcome. Tests should pin down SIZE giving 213 for a present file and 550 for a missing one. They should also check that a HostFileName containing CR/LF sends nothing at all.